When a dictionary's data file is damaged, an entry whose compressed block does not decode to its end looks like an ordinary entry. The user sees it blank, or cut off partway, as if that were really what the dictionary says. Nothing tells them the file is bad. The entry display should warn the user that the entry cannot be read because the dictionary file is damaged, naming the entry and the file. A block that merely fills the entry buffer should not count as damage. Only blocks that stop short through bad data should.

Today expand_block reads the 2-byte length and the compressed bytes, then returns whatever inflate_block decodes. inflate_block already stops at the damage and zero-fills the rest of the buffer. It gives back only a byte count, though. The reason decoding stopped is lost, so AllocEntryBuf caches the block with a length that might be truncated, and callers cannot tell a short entry from a broken one. The decoder's InflateResult does carry a status. The other side of this change adds an optional InflateStatus out-parameter to inflate_block, so the information can now reach this file.

I give expand_block an optional `bool* damaged`, defaulting to nullptr so other callers such as the measuring path are untouched. It is set false on entry, so it has a defined value even if the read fails fatally later. After decoding it is set true unless the status is kDone or kOutputFull. kOutputFull only means the block filled the kEntryBufBytes buffer, which is a capacity matter and not corruption. I keep the flag in EntryState as cached_damaged next to cached_length, because the display asks about the block the entry buffer currently holds. It does not ask about the last read, which might have been a measurement. Recording it per cached block keeps the answer right when AllocEntryBuf serves a cache hit without re-reading. entry_block_damaged() returns true only when cached_offset is a real block, so after reset_entry_cache or a failed load it does not report a stale flag.

I could have the display infer damage from a short or empty length alone. But legitimate entries can be short, so an explicit status is the only reliable signal. The display still treats an empty stream as unreadable too. The entry display posts a warning naming the word and data_file_path().

A test should check three things. First, a corrupted block sets entry_block_damaged() and its text stops at the damage. Second, an intact block and a block that exactly fills the buffer both report false. Third, the flag follows the cached block across cache hits and is cleared by reset_entry_cache.